Beyond the map's own quads, scripted or drawn outlines such as polygons should be able to cast shadows in the lightmap. A queued outline must cast for exactly one lightmap pass. It must not pile up across frames or survive a frame whose lightmap is kept, so that stale shadows never appear.

In renderLightmap, each texture's queued lights are drawn with drawQueuedLights and are then done with. discardQueuedLights empties every texture's light queue when a frame keeps its lightmap. The light-vertex builder now also reads shadow-casting outlines from the shape queue. Nothing in this file clears that queue, so outlines pushed in one frame would still cast in every later pass. They would also build up across frames where the lightmap is discarded.

I mean to treat outlines exactly like lights. Once the loop over textures has drawn all queued lights, I call emptyCasterQueue; doing it per texture would strip outlines from later textures' lights. discardQueuedLights calls it too. Both places need the shape_queue header.

Tests should pin down four things. An outline casts a shadow and a dimmer face for one pass. The queue is empty after that pass, and the next pass is lit. A light inside its own outline casts no shadow of it. Discarding leaves both the casters and the corner lists empty.